The path helpers only understand Linux paths. On Windows they miss drive letters, UNC shares and backslashes. An absolute path such as "C:\p\a.c" is treated as relative and joined onto the base. File names are split at the wrong place. A project file can only be found inside its folder when the case matches exactly. The settings-file lookup also depends on POSIX calls and XDG variables. I want Windows paths read correctly in both separator styles and written with '\'. Relative paths stored in a project should still use '/', so a project opens the same on every system. Linux behaviour must not change.

Every helper here assumes that '/' is the only separator and that a path is absolute exactly when it starts with one. NameStart takes rfind of kPathDelim. CleanDots re-adds a leading '/' and nothing else. ResolvePath and PathInside test path.front() against kPathDelim. PathInside looks for a literal "/../", and ResolveProgram searches for kPathDelim. On Windows a path has a root of its own: "C:\", "C:", "\" or "\\server\share\". Also, '/' is accepted there alongside '\'. None of these checks sees that, so "D:\q\b.c" would be glued onto a base folder, and "C:\p\demo.BIN" would split wrongly.

Scattering #ifdef through each function would be messy. Instead I want one idea, the length of a path's root, and the other helpers built on it. On Linux that length is 1 for a leading '/' and 0 otherwise, so the existing behaviour stays. On Windows it covers the UNC form by skipping the server and share parts, a drive letter with or without a following separator, and a lone leading separator. IsAbsolutePath then means a nonzero root, except the two-character "C:" form, because "C:x" is relative to that drive's working folder. Separator tests go through IsPathDelimiter, and separator searches go through a has-delimiter helper. NameStart walks back to the last separator, and on Windows it also stops at a ':', so "C:demo.BIN" yields "demo.BIN".

CleanDots has to keep the root intact. It copies the root in native spelling, which is how "//server/share" becomes "\\server\share". It then joins the remaining parts and only inserts a separator once the output is longer than the root. That keeps "C:" followed by a part as "C:x" and avoids doubling the '\' after "C:\". IsClean is the fast path, so on Windows it must report any '/' as unclean, because those need rewriting. It should also skip past a root longer than one character, so that the doubled separator of a UNC root is not taken as an empty part. ".." stays, as it does now; the file system resolves it.

In PathInside, the "/../" guard becomes one built from kPathDelim. The prefix test has to ignore case on Windows, since "C:\P\Proj\" and "c:\p\proj\src\a.c" name the same folder. On Linux it stays an exact comparison. Whatever relative part comes out gets its native separators turned into '/', so a project file written on one system reads the same on another.

The POSIX pieces leave this file: WorkingDir, AbsolutePath, ExecutableDir with its /proc/self/exe readlink, and SettingsEnvironment::FromProcess. They probably belong in per-system code, and I still need to check where each one lands, since ResolvePath and InstalledDataDir keep calling AbsolutePath and ExecutableDir. ManagerSettingsPath swaps its ::stat call for PathIsMissing, and its XDG/HOME logic moves into a SettingsFolder function that can also consult APPDATA on Windows. Something has to create that folder, so I'm adding a CreateFolders helper. It starts after the root, so it never tries to create "C:" or a share. It treats a folder that appears between its check and its create as success.

The tests should pin down the Windows cases. Those are file-name and folder splitting with drive letters, UNC and mixed separators, and IsAbsolutePath including "C:p" and "\p". ResolvePath should turn '/' into native separators, leave absolute and UNC paths alone, collapse dot parts and doubled separators, keep ".." and pass 8-bit bytes through unchanged. ResolveProgram should leave a bare name for PATH. PathInside should match case-insensitively, store the result with '/', and reject a path on a different drive. The Linux tests remain as they are. The symlink test for PathInside should be skipped on Windows, because creating symbolic links there needs privileges that an ordinary user may not have.